Message commands such as moving senders or clearing rows get slow when many rows are selected in a big mailbox. Each aimed-at row's place in the table is looked up on its own, and that lookup may search the whole table. Commands over large selections should stay quick. They should act on the rows in table order, and still pass over rows that have left, been replaced, or been hidden since the command was chosen.

Today VLRowCommands keeps its own Row (key plus serial) for each aimed-at row. For each Row, find() looks the message up by key, checks serial and table, then asks item->row() and isRowHidden. With n selected rows, forAimed therefore pays for n row lookups, and each may scan the table, so a big selection is roughly quadratic. The mail lister also needs a "row as seen earlier" reference for its list-end pass, so I am moving that notion into a shared VLRowRef in VLRowPass.h. Aim then holds VLRowRefs, and the private Row and rowOf go away.

find() now takes the whole list. It first resolves each ref with row.find(m_table) into a set, which also drops duplicates. It then walks the table once, collecting the shown rows whose item is in the set, and stops early once all are found. forAimed and previewMessage (via find({aim.current})) use it. The items now come back in table order, not selection order, which I think is acceptable. The "have left" message still prints only when rows were aimed at and none remain. Tests should pin down several things. A large selection acts on each surviving row exactly once, in table order. A row replaced under the same key with a new serial is skipped. Hidden rows are skipped. A null current leaves the preview untouched.